When you race against a recorded time-trial lap, the lap's rider should be timed over its own lap and finish where the first lap ends. On tracks whose first lap is longer than a normal lap, for example a first lap that goes twice round the loop, this goes wrong today. A recorded fast lap there does not start at the track's starting gate. Races against such laps should give the rider the time of its lap, just as they do on a simple loop.

In reset_race, when a race is set up against a time-trial lap (demo_is_time_trial_lap), the lap's rider starts the race with no gates passed. Its recording is a normal lap, though, and that lap begins at the gate where the first lap ends. Where the first lap is longer than the normal lap, the rider would still be waiting for gates it never rides through. The timing and the finish would then be wrong. What I want is to count how many gates lie behind the lap when it starts. I take first_lap_count minus normal_lap_count, but only if the last normal_lap_count entries of the first lap match the normal-lap entries one for one. In any other case I return 0 and leave things as they are. This also covers a normal lap of zero length, or one longer than the first lap.

After end_race, I mark those gates as passed on the slot bike of demo_riders[0] and give each of them race_settings.start_tic. That way the rider is timed from the drop over its lap. This only runs for a time-trial lap with at least one rider, a bike, and a track that has timing. On the plain loop the count is 0, so nothing changes. The test should run the one-lap race case on both the loop and a track whose first lap goes twice round it. It should check that the rider waits, rides after the drop, and is listed in the results with the time of its lap. The test helpers need a way to accept a track name and the lap lists for this.